Predicting what a rename batch will do keeps a hash table of every name the batch touches, and each slot of it is larger than it needs to be. With large batches this costs memory and cache space for nothing. The slots should be made compact so that the prediction runs leaner, while its results stay exactly as they are today.

In NamesOfTheBatch each Slot holds a size_t index into m_keys (plus one, 0 for empty) and a State whose madeBy is a qsizetype entry number (from 1, 0 for none) next to a bool. On a 64-bit build that makes two 8-byte fields plus padding per slot. The table is probed linearly in slotOf, so how many slots fit in a cache line matters directly. Neither number can realistically go past what 32 bits hold, because both count entries or keys of one batch. So I can narrow Slot::key and State::madeBy to quint32 and keep the layout as it is, which roughly halves each slot. I prefer this to swapping in a QHash or adding a separate index array, because the open-addressing design stays the same and only the field widths change.

What else needs to change: the places that store into these fields need explicit static_casts. That means the m_keys.size() assignment in the lookup and the assignment of the entry number in predictBatch. The local in slotOf that reads the key becomes quint32 too, so the comparison with 0 and the m_keys[taken - 1] lookup keep working unchanged. The 0 sentinels keep their meaning. A test should pin down that batch predictions, including names freed by an earlier rename and names taken by a later entry, come out the same as before.